The headless tour runner lives in the shell and drives real app behaviour: it taps views, presses back buttons and works through tour scripts. To inject touches it borrows a helper from the kit's testing area, so shipping code depends on test-only infrastructure. The touch driver should be a normal part of the kit's UI layer that any production code may use, with the tour and its header comment referring to it there. The tour must keep behaving exactly as it does today.

HeadlessTour sends taps and drags through kit::testing::TouchDriver. findViewShowingText uses centerOf to decide whether a hit test at a view's centre reaches that view. perform builds a driver on the key window and taps the centre of the matched view. back constructs a temporary driver and taps the navigation bar's back button. So the testing namespace and the kit/testing include path are part of a non-test code path. That is the real problem: the shell depends on code that sits in a test-only layer.

Since the tour already relies on it, I would rather move the driver into the UI layer than write a second copy in the shell. Its header moves next to Window and Button under kit/ui, and its namespace changes from kit::testing to plain kit. The driver's own code stays the same apart from the include and namespace lines, so tapping and double-tap timing (kDoubleTapGap) keep working as before. In this file I swap the include for kit/ui/TouchDriver.h, kept in alphabetical order, and replace each kit::testing::TouchDriver with kit::TouchDriver. The tour header's comment names the pipeline, so it needs the same fix.

Other places probably still include the old path, likely tests and maybe build lists that name the moved source file. I need to search the project for kit/testing/TouchDriver and kit::testing::TouchDriver, or the build will break. Behaviour should not change. The existing tour tests, covering tapping text, the hit-test check in findViewShowingText and going back, should pass unchanged, and a build with no testing sources linked would confirm the dependency is gone.